The `ui/` directory has become a catch-all. It mixes reusable widgets, application-wide services (logging, options, alerts, translation), and host start-up and preference code. That makes dependencies hard to see. The headers should be split into directories that match those roles, so that each include line shows which layer a file depends on.

This file pulls everything from one `ui/` folder: `alert.h`, `butn.h`, `butn_alert.h`, `pref.h`, `translate.h`, and the `hl_init`, `hl_log`, `hl_options`, `hl_start` headers. I am sorting them by role. Logging, options, alerts and translation are services used even by the CLI and the OGL layer, so they go to `services/`. The button headers go to `widgets/`. Start-up, init and preferences go to `host/`. A plain rename keeps every interface as it is, so only include paths change. Adding compatibility forwarding headers under `ui/` would hide the layering I want to expose, so I will not add them.

This file also stops including `installer/ins_lock.h` and `installer/ins_plan.h`. In their place it takes `installer/ins_temp.h` and `installer/ins_run.h`. I still need to confirm that nothing here uses symbols only those old headers gave.

Every other includer has to move in step: the moved sources' own self-includes, the CLI, the GL helpers, the servers list, the wizards, and the tests. The check is a clean build with no leftover `ui/` include paths, plus the existing unit and GL tests passing with only their include paths changed.